When a page message gets an answer, the returned string is built in a separate JavaScript context that the view creates for itself. It is not the context the message came from. Answers should be made in the same context as the message they answer. Each reply should also keep that context alive only until it is answered or dropped, so a view no longer holds a context of its own.

Today `ReplyContext::get()` lazily calls `jsc_context_new()`. The WebView holds a shared `ReplyContext`, and each unanswered `MessageReply` keeps a copy of it. So `answer` builds its `JSCValue` in a private context that has nothing to do with the page that sent the message. That value is then handed to `webkit_script_message_reply_return_value`. I want the value to come from the message's own context. The constructor will therefore take the message `JSCValue` and hold a reference on `jsc_value_get_context(message)`. That call does not give me ownership, so I have to take my own reference. I prefer this to keeping the per-view holder and somehow pointing it at the page context, because the context belongs to each message and not to the view. It also removes the `shared_ptr` plumbing.

Ordering matters on release. In `answer`, the new value and the reply are queued for release first, and the context's unref is queued last. That way the context's own release, not the value's, is the one that may end the context. The destructor needs the same ordering for a reply that is dropped unanswered. It needs `release()` so an answered reply does not unref twice. Elsewhere, `reply_context_` goes away from WebView, the call site has to pass the message value, and the `ReplyContext` type probably goes away from the header. Tests should check that an answer reaches the page as the expected string. They should also check that dropping a reply without answering releases the context, and that answering and then destroying releases everything exactly once.